Several source, header and test files, including the ASN.1 tests, do not follow the project's formatting style. Many lines run past the 80-column limit, case tables are packed several entries to a line, and trailing comments in the LDAP response header are not aligned. This makes diffs noisy and the tables hard to scan, and it means running the formatter over any of these files produces unrelated churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour and every message text left exactly as it is.

The ASN.1 test file has several table-driven tests whose initializer lists are packed two to five entries per line. These include the length-octet cases, the integer round-trip cases and the element encodings, and many of those lines go well past 80 columns. Some assertion lines are also too long, such as the `console.Has(...)` check for the invalid hex escape report and the `EXPECT_EQ(ASN1Integer(...).val, c.value) << c.bytes` line. The same problem shows up elsewhere: the `Console->Print` call in `ASN1Type::GetHdr`, the socket and client tests, and the member comments in the LDAP response header, whose columns are off by one here and there.

The cause is that this code was written or edited without the formatter being run over it. Nothing is functionally wrong. But the next person who formats one of these files will pull a pile of unrelated whitespace changes into their own work. I want to bring every affected file to the formatter's output in one pass so later changes stay clean.

I'll let the formatter decide the layout rather than wrapping by hand. Hand-wrapping the tables could keep them denser, with several entries per line kept under 80 columns. However, the formatter would undo that the next time anyone runs it, which defeats the point. Its choice is to put one entry per line when a braced list doesn't fit. That costs vertical space, but each case becomes its own line, which is easier to read and gives smaller diffs when a case is added. For the malformed-integer table, the stop offset (`1` or `-1`) sometimes ends up on a continuation line, and I accept that rather than fighting the tool.

The main edge case is string literals. Several tests compare console output against exact text, such as "ASN1Type::GetHdr: element of 3 octets overruns message\r\n" and "ASN1Integer::ASN1Integer: truncated at end of message\r\n". If a literal were split or re-joined differently on one side, nothing would break at compile time, but I want to be sure the bytes stay identical. The formatter breaks before or after a literal and never inside it, so both the `Console->Print` format string and the expected text in the test keep their exact content. The `<< c.text` and `<< c.bytes` stream continuations move to their own indented lines, which changes nothing about what gets reported on failure.

Beyond the ASN.1 test, the same pass touches several other places. In the LDAP response header, the trailing comments on `attributes`, `more_values`, `version`, `method`, `entry`, `attrs`, `dn` and `deleteoldrdn` get realigned. In the socket test, the long `Seconds`, `BufferOf` and `Text` helpers are wrapped, along with the console prefix checks. In the client test, the lambda passed to `Start` with a trailing `false` gets the formatter's argument-per-line layout. Other files in the project probably need the same treatment, so it is worth running the formatter across the whole tree rather than only over the files I happen to notice.

No test needs to change in meaning. The check is that the existing suite builds and passes exactly as before, since every token is unchanged and only whitespace and line breaks move. Running the formatter a second time over the result should be a no-op, and that is what I'd want to confirm. A formatting check in the build would keep these files from drifting again.